The `--trace` option writes every byte received from the radio as hex. That includes the block at address AB0, which holds the radio's programming password. People share these traces when reporting problems, so the four password bytes should show as `**` in the trace. Everything else, including the data the read actually uses, must stay exactly as received.

Today `received()` logs `bytes.toHex(' ').toUpper()` verbatim and then forwards the bytes to `events_`. I want to change only what gets logged. The engine must still see the real bytes, so masking belongs in the trace writer, not in the clone engine or the decoded image. A reply to a read of AB0 starts with 'W', 0A, B0 and then a length byte, so the password sits after that 4-byte header at offset `RadioAddr::Password - RadioAddr::PasswordBlock`. I'll include memory_map.h for those constants and `PasswordSize` rather than hardcoding them. In the space-separated hex, byte i starts at character 3*i and takes two characters, so I replace those with "**". I mask only when the reply carries that prefix and is long enough to hold all four bytes. Other blocks are untouched. This assumes a reply arrives in one `received()` call. If the line can split it, the match would miss, so that probably needs a look.

The tests should pin down both block sizes in use: a 0x10 read showing 12 FF then four `**`, and a 0x40 read with 48 FF after the mask. The existing trace-line regex must also accept `**` tokens.